Windows are matched to processes only by the pid they claim in `_NET_WM_PID`. A sandboxed program running in its own pid namespace reports its pid inside the sandbox, and on the host that number names some unrelated process: a kernel thread, init, or another program. Its windows are then given to the wrong application, or to none. When the X server itself can say which local process owns a window's connection, that answer should win, and the window's own claim should count only when the server cannot tell. The owner and application lookups must agree on this.

Today the client-window reader sends a `_NET_WM_PID` request and a `WM_CLIENT_MACHINE` request for each window. It takes the first 32-bit value as the pid if that value is at most the largest signed 32-bit number, and reads the machine as 8-bit text. The workspace's client list repeats the same work with its own cookies, its own range check and its own `readText` helper, then passes the pid and machine to the owner check. Both paths trust whatever the client wrote into the property, and that is the cause of the problem. A program in a pid namespace writes the pid it sees, which on the host belongs to another process.

The X server knows the peer of each local connection. The X-Resource extension's QueryClientIds request, sent with the `LOCAL_CLIENT_PID` mask and a spec that names the window, returns that pid; the server finds the client from the client bits of the window id. I want that answer first and the property only as a fallback. The fallback still matters: the server gives no pid for a TCP client, and a server without the extension gives nothing at all. I will also keep recording whether the pid came from the server, because the owner check probably wants to trust a server-given pid differently from a claimed one. The client machine is still read either way.

I do not want two copies of this logic. So the sending and the collecting become one pair of entry points, `askProcess` and `process`. They carry a cookie bundle, so callers can still send for every window before waiting on any reply. `X11ClientWindow` swaps its separate pid and machine members for one process value. The workspace list is built from the same pair, and the owner check takes the whole process instead of a pid and a machine. That lets the local `readText` and the `<limits>` include go. The frontmost-application fallback reads `_NET_WM_PID` directly, so it probably needs to go through the same path too, and I still need to check it.

There are edge cases. Sending an extension request to a server that lacks the extension would close the connection, so I check `xcb_get_extension_data` for presence before sending, and I leave the server cookie empty otherwise. In the reply I take only an entry whose mask has the local-pid bit and whose value length is exactly one. I will put pid validity in one place: zero, or anything above the signed 32-bit maximum, is no pid. That is stricter than before, since zero used to pass in the window reader. If the server gives no usable pid, the claimed one is range-checked the same way.

Callers that want a plain number take `value_or(0)`, so a window with no pid still gets an entry with pid 0. Whether it is kept is now decided by the owner check on the full process.

The tests should pin down that a window created by our own client, while claiming pid 2 (a kernel thread, as a sandboxed program's would be), maps to our own pid. A window claiming init on another machine should not become some other process's application. When running as root, another user's real xterm should still not count as an application. Because the server now reports the test process itself, the odd-`WM_CLASS` cases should use our own pid rather than the parent's.